The finder window only looks for resistor networks. There is no way to ask for capacitors or inductors there, even though a value typed with a unit such as F or H already says which kind is meant. The series list also always holds an explicit name, so the window cannot leave the series unset the way an empty field is left unset. Add a choice of kind, and make both lists open on an entry that names what the request will use by itself, such as "自動（抵抗）" or "既定（E24）". That entry should follow what is typed, and the window should send exactly what the command line would get.

Today `inputFor` builds one combo box, for `FieldReads::Series`. It fills the box with every E-series name up to E192 and preselects `networks::kDefaultSeries`. `textOf` reads it with `currentText()` and `setTextOf` writes it with `setCurrentText()`. Placeholders reach only line edits: `updatePlaceholders` casts each input to `QLineEdit` and skips everything else. Only the `MaxError` edit is connected to `updatePlaceholders`, because the number of results was the only placeholder that depended on another field.

Adding a kind field shows two problems with that model. First, a list that always holds a concrete value cannot say "the request's own". The series box always sends E24 even when nothing was chosen, so the window cannot defer to defaults the way an empty line edit does. Second, the kind's visible text (抵抗, コンデンサ) is not what the request takes (the letter). Matching on text would therefore send Japanese words where a letter is expected.

So I will give both lists the same shape. The first item has empty data, and its text is the placeholder. After it come the field's choices, each stored with the value as item data and the text as the label. `textOf` then returns `currentData().toString()`, which is empty for the first item, just as an empty line edit is. `setTextOf` uses `findData`, and when nothing matches, `std::max(0, …)` falls back to the first entry. That covers both an empty text and a stale or unknown value without leaving the box on index -1. I prefer this to keeping `setCurrentText`: text matching would break on the kind and would tie saved requests to display strings. Both list fields can share one case in the switch, because only the choices differ.

Placeholders now matter for the lists too. In `updatePlaceholders` I take the text once per field. A line edit gets it with `setPlaceholderText`, and a combo box gets it with `setItemText(0, …)`. Changing an item's text should not change the current index, so updating the label should not re-trigger the box's own `currentIndexChanged` and start a loop, though I'll keep that in mind. The dependencies also widen. The kind's "自動（…）" depends on the unit typed in the wanted value, and the wanted value's example depends on the kind. So I will connect every line edit's `textChanged` to `updatePlaceholders`, not only `MaxError`'s. That costs one recomputation per keystroke, which `placeholdersOf` should handle cheaply. The lists already call it when their index changes.

Other parts have to agree with this. The shared form description needs a `FieldReads::Kind` and a per-field list of choices, and the Kind field itself must exist in `finderForm()`. `placeholdersOf` must produce the "自動（…）" and "既定（…）" texts, and the wanted-value example should follow the kind. The HTML form should build its select the same way, with a first `value=""` option carrying the placeholder, so the web page and the window agree.

The GUI test should compare the window against the command line with the kind in play. For non-divider requests it should sometimes choose C or L in the 種類 box, and sometimes type F or H after the value instead. The values should be shifted into picofarads or nanohenries so the ranges stay sensible. The result heading probably gains a unit, so the test should find the value column by its 合成値 prefix and not by the exact name. It should also pin down that an untouched list sends an empty string and so matches a request with no `--kind` or `--series`.